Today a picture run accepts only --options as the way to set the modelling options, so a picture cannot be made with a different texture size or common base unless someone first writes an options file. A conversion run already takes --texture-size N and --common-base N next to --options. Pictures should take the same two flags, given on top of either the options file or the defaults. That lets a preview be made with the same settings as the conversion it checks. These flags also must not, on their own, make an ordinary conversion command line get read as a picture request.

The picture argument parser knows four value-taking options: --view, --size, --turn and --options. asksForPicture walks the leading options and decides a picture is wanted as soon as it meets one that belongs to pictures alone. Its only exception is --options, because that option is hard-coded as the one shared with conversions. So if I just added --texture-size and --common-base to takesValue, a plain conversion line carrying them would be taken as a picture request. The shared set has to become a single idea. I'll add a small predicate, sharedWithConversion, covering the three names. Both takesValue and asksForPicture will use it, so the list of shared options lives in one place.

For parsing I already have parseSide, which does from_chars, checks that the whole text was consumed, and requires a value between 1 and maxDrawingSide. I'll turn it into parsePositive with the upper bound as a parameter and keep parseSide as a thin wrapper, so --size keeps its behaviour. --texture-size gets an upper bound of 1 << 30. --common-base is capped at 3, which matches the base counts I expect the options to allow, though I should confirm that against what clampOptions enforces. Zero, negative numbers, trailing junk and overflow all fail parsePositive, and takeValueOption then reports them as usage errors the same way --size is reported.

PictureRequest needs textureSize and commonBase, both defaulting to 0, meaning "not given". In loadOptions the override has to come after the defaults or the parsed file. The early return for the default case must go, otherwise an override given without --options would be dropped. The overrides are applied after clampOptions. That is fine for commonBase, since the parser already limits it to 1..3. For textureSize it means a huge value is not clamped, so I'll probably check how the texture code copes with large sizes. The usage text needs updating too: it should list the three shared options together and say that without --options the defaults apply.

Tests should pin down several things. asksForPicture must return false for a conversion line that leads with --texture-size or --common-base plus their values, and must still skip over those values when looking for the .png output name. A picture line with these flags should fill the request, and 0, 4, "12x" and a missing value should all be usage errors. loadOptions should apply the overrides both with and without an options file.